When the network under a SQL Server connection dies mid-query, whether from a dead router, a suspended machine or a cut cable, a read can hang indefinitely. Nothing outside the client can break it free. When the driver does notice, the operator sees only the driver's bare text, for example "Unknown error", with no word that the link to the server was lost or which server it was. A dead link should end within the configured stall timeout. Other code should be able to interrupt it. The error should say plainly, in the user's language, that the link to a named host and port was lost, and why when that is known.

Today the SQL Server client logs in through `SQLDriverConnect` and runs statements with `SQLExecDirectW`, with no query timeout set on the statement handle. If the server stops sending, the driver just waits. `noticingLostLink` already catches an `EUniError`, asks the connection for `SQL_ATTR_CONNECTION_DEAD`, and re-raises with `Fault::LinkLost`. It keeps the driver's message word for word, though, and when the fault already comes as `LinkLost` it simply rethrows it. The operator therefore sees "[FreeTDS][SQL Server]Unexpected EOF from the server" or "Unknown error" and nothing about which server failed or that the link is gone.

There are two causes. First, nothing bounds how long a read may stall. Second, nothing outside the client can cut a blocked call short, because the driver never reveals its socket. The MySQL client in this same effort gets read and write timeouts plus a remembered socket through `mysql_get_socket`. ODBC has no equivalent call. I take a snapshot of `LinkSocket::ConnectedStreams()` before the login and another after it succeeds. The streams that are new are the ones the login opened, and `socket_.Remember` keeps them. `Interrupt` then calls `socket_.ShutDown()`, and `Logout` forgets them before the handles are freed. Other threads could open sockets during the login window, so the difference may catch more than one stream. That is why `Remember` takes a vector. Shutting down an extra stream would be a real harm, and I still need to check how `LinkSocket` guards against it.

For the bound, I set `SQL_ATTR_QUERY_TIMEOUT` on every statement in the helper that allocates the statement handle. The driver waits that long for data, sends a cancel, and then waits as long again before giving the link up. So I use half of `stallTimeoutSeconds`, rounded up, with a floor of one: `(max(stall,1)+1)/2`. The whole dead-link path then ends near the configured stall bound instead of twice it. A per-connection login timeout wouldn't cover reads, and a watchdog thread would be heavier than letting the driver act.

For the message, `noticingLostLink` now treats an error that already comes as `LinkLost` the same way as one where the connection reports dead. Both are rethrown through `lostLinkMessage`. That function builds a sentence in Turkish or English via `Say` and names `where_`, which is the host, followed by ",port" when a port is known, taken from `serverAddress` at login. If the driver text contains "Timeout expired", the sentence says no data came within `[connections] stall_timeout = N`. Otherwise it says the link was lost while the server was answering. Below the sentence go the driver's lines, minus empty ones and any containing "Unknown error", since that line adds nothing. The loop must handle trailing newlines and an empty driver message, where the result is just the sentence. `where_` is set only after the handles are stored, so a failed login can't leave a stale address behind.

Other pieces have to follow. The header for `LinkSocket` has to be included, and the members `socket_` and `where_` go after `dbc_`. The base client presumably declares `Interrupt` as an override and `LinkSocket` has to exist, but both still need a check. The existing test expecting the bare driver text has to change.

The tests should pin down exactly this. A result dropped mid-stream yields "127.0.0.1,<port> adresindeki SQL Server ile bağlantı, sunucu yanıt verirken koptu." followed by a newline and the FreeTDS text, with `Kind() == Fault::LinkLost`, and the next `Execute` carries the same sentence before "Communication link failure". A stall induced through a fault proxy should end within the stall bound with the timeout wording, and `Interrupt` should free a blocked call.